When a project save fails because the statistics histograms cannot be flushed to disk, the next save still has to cope with them. Today the statistics histograms are written directly to their files, outside the record the histogram store keeps, so the store cannot write them again. Histograms written this way need to go through that store too. A later save should then write them again and flush them, and should succeed instead of failing or quietly keeping counts the system dropped.

Right now `Store` calls a local `WriteInPlace`. It opens the band's `SaveFileName` under the LCalc folder, truncates it to the histogram's size and writes over its own blocks. It does this to avoid a flush for every slot. But the histogram store in `context().Histograms()` never learns of these bytes or this file. When the system reports a lost write-back once, the failed save is handled, but a retry has nothing it can write again. These counts are also the only ones that skip the store's handling, unlike histograms written through `Histograms().Write`.

I will give the bytes to the store, through a scratch-write entry point that takes the folder, the save name and the histogram as a string view. The store then owns naming and flushing, and it can write the counts again at the next save. Where the counts no longer read back as written, the preserve side computes them again from the band's level file. I keep the `create_directories` call and the path check. Other callers need a look, since `SaveFileName` may change. A test should fail one save with failing flushes and check that the next save succeeds with the right bytes. It should also overwrite a file with stale bytes after a failed save and check that the counts and `Lmax` are computed again.